When a window closes and a field refuses a typed text (for example "12a" in a numeric id, or in a grid cell), the row that the typing alone put into edit stays in dsEdit. The window's save then stores it as a change even though nothing was changed. A refused text should leave its row exactly as it was.

Today WriteTypedTexts goes through the window's data-aware edits, memos, combo boxes and grid cell editors. It writes each pending text into its field and collects the refusals. A refused text is dropped, and the control shows the field again. But starting to type already called Edit on the record set, so that row is left in dsEdit with nothing written to it. The window's save then posts that row as if it were a change. The fix is to cancel such a row, but only when its Modified() is false. If something else was written to it, whether earlier or by another box during this same close, the edit has to stay so the save keeps that change. The cancel also has to wait until every control has been written. Cancelling refreshes the controls, and that would drop a text not yet written, such as a memo later in the window's order. So I collect the distinct record sets from the refusals and cancel each afterwards, wrapped in Attempt. AfterCancel should then run once.

The tests should cover the refused text alone, which ends in dsBrowse with AfterCancel fired once. They should cover an earlier write and a memo written at the close, which both stay in dsEdit with their values posted. They should also cover a grid cell refused either while still being typed or after Enter. The log should read AfterEdit then AfterCancel, and the stored value should be unchanged. The header comment and the module notes both need a line saying this.